When the user stops or aborts a submission, the engine row shows "submission failed." The stop also goes through the usual end-of-submission handling, so it can change the engine's stored submission record. A stop should appear as its own result, not as a failure, and it should leave the earlier submission history untouched.

Today kEngineSubmitOutcome carries a plain 1 or 0. EndSubmission raises it with submitted ? 1 : 0. The view treats any nonzero data as success and everything else as IDS_ENGINE_SUBMIT_FAILED. A stopped submission comes in as submitted == false, so it is reported as a failure. It also runs the normal path before the event: m_responseText is overwritten, and MarkSubmitted(false) is called when history is set. I could add a separate event for stops. But the view and its test already key on the outcome event, so I'd rather widen that event's data into a small enum: failed 0, accepted 1, stopped 2. The existing values keep their meaning, and the header comment documents that a stop leaves the record as it was.

EndSubmission needs an early return when the submission was not accepted and IsAborted() or IsStopped() is true. That path raises only the stopped outcome and skips MarkSubmitted and kEngineSubmitFailed. The view must compare against kSubmitAccepted explicitly, because a stop value of 2 would otherwise look truthy and bump the cache counts. A stopped cell needs a new IDS_ENGINE_SUBMIT_STOPPED string. Other listeners of this event probably test the data for truth too, so they still need a look. Tests should check that a stop shows the stopped text and that the failed case still shows the failure text.